The RAR archive helper tests have grown into many small cases that overlap. Separate tests cover the fresh-copy guarantee, map replacement on reopen, CRC mismatch and path normalisation, each rebuilding the same sample archive, and a long table of damaged inputs repeats checks made elsewhere. The file is harder to read and maintain than the behaviour it covers needs. I want a shorter suite with fewer, broader tests that still pin down the behaviours that matter: member naming and contents, exact lookups, parent-segment resolution, later members replacing earlier ones, reopening, and rejection of damaged archives including a bad stored CRC.

Right now the helper's tests cover the behaviour but are spread thin. The nested-members test checks names, contents and absent lookups. A separate test opens the sample archive just to show that each `Member` call returns its own copy. Another shows that a later member of the same name wins. `OpeningReplacesTheWholeMap` reopens with a one-member archive and then an empty one. Beside those sit a damaged-archive table with string labels, a stand-alone CRC-mismatch test, a lookup-normalisation test, a table-driven `NormaliseMemberName` test and a singleton check on `CArchiveHolder`. Several of these differ only in which archive they open first.

My plan is to fold related assertions into the tests that already set up the same state. The fresh-copy check can run inside the nested-members test, because that test has already opened `SampleArchive()`. The four absent names (folder entry, folder with trailing backslash, wrong case, forward slash) can go in one loop that streams the name on failure, so a failing case still says which one it was. The duplicate-name test can first open the sample, then the three-member archive, and compare `MemberNames()` against the full expected list. That one comparison shows both that the map was replaced and that `a.txt` appears once. Finishing that test with an empty archive covers what the separate reopen test did. A `Strings` alias keeps those expected lists on fewer lines. I'll qualify `config::CArchiveHelperRar` at its one use and drop the using-declaration.

For normalisation I'll keep the lookup-level cases: leading backslash, `x\..\`, a leading `..`, and nested climbs inside the theme folder. Next to them go two direct `NormaliseMemberName` calls, one collapsing two parents and one with a trailing `..`. That drops the table's cases for an empty name, a trailing backslash and climbing past the root from a named folder. I'm accepting that. The lookup tests still go through the same function on real members.

The damaged-archive test becomes a plain vector of byte strings, reported by index. I'll keep truncations at 0, 7, 40, half the size, size minus 7 and size minus 1. Together they land inside the marker or header, inside member data and just before the end block. The bit flips at offset 9 and at 7 + 13 + 20 stay. The CRC case moves in here: change the byte after the start of `<theme/>` so the headers stay valid and only the member CRC-32 can catch it. This relies on the writer storing data uncompressed, which its name suggests. If `find` ever misses, `npos + 1` wraps to index 0 and the case would only damage the marker, so that is worth a second look. The RAR 5 marker case stays. I'm dropping the all-'R' buffer and the `OpenArchive(nullptr, 10)` call, since a bad marker is already covered by the RAR 5 case and the early truncations. The `CArchiveHolder` singleton check goes as well. Each case still opens the good archive first, so "map left empty" really means a previous map was cleared.

I'll also shorten the sample PNG member to six bytes. It still has an embedded NUL, which is the property that matters for a binary-safe copy.

The tests should still pin down the following. Member names use backslashes and exclude folder entries. Lookups are exact apart from resolving `..` and a leading backslash. Copies are independent. A later duplicate name wins. Reopening replaces the map, including with an empty archive. Every damaged input fails and leaves no members.